The three-id packed-word encoding exists twice. NgramStats::lower_floor builds its own word lambda and hand-unpacks the ids when materializing reach. The window-counting code carries its own PACK3_BELOW, pack3 and unpack3. Both copies use the same 21-bit layout, but nothing ties them together. If one changes its shift or mask and the other does not, counts and lookups would disagree silently. Both users should share one definition of the bound, the packing and the unpacking, and lowering's behaviour and performance should stay exactly as they are.

In lower_floor, the level-3 fast path runs when top is below 2^21. A local lambda packs t[0], t[1] and t[2] into one word, shifted by 42, 21 and 0. That word is hashed to pick a partition, used as the key in the PairCounts maps, and probed again when the next marks are built. When reach is materialized, the ids are unpacked inline with shifts and 0x1FFFFF masks. The window-counting file defines PACK3_BELOW, pack3 and an unpack3 that returns an NgramKey, with the same constants. Having two encodings that must agree is the risk.

I'm moving PACK3_BELOW, pack3 and a plain unpack3 into the shared header next to the pair helpers. The header's unpack3 fills a TokenId[3] array and does not build a key. It derives its mask from PACK3_BELOW - 1, so the bound and the mask cannot drift apart. Filling an array rather than returning an NgramKey suits lower_floor: it checks longs_.contains on an NgramView over the raw ids and builds an NgramKey only when the window is missing. Returning a key would allocate one for every counted word. The counting file keeps its key-returning form under a new name, key_of_word, so it no longer clashes with the shared unpack3. PartedCounts and worker_count_windows then call key_of_word.

The guard in lower_floor becomes top < PACK3_BELOW, which is the same condition as before. The layout is also unchanged, so partition hashing and the counts map behave identically. A test should round-trip ids at 0 and at PACK3_BELOW - 1 through pack3 and unpack3. It should also check that lowering results are unchanged on inputs that take the packed path.